When the oversampling factor is 1, the processor still sends every block piece through the oversampler's up and down stages. At the host's rate that only copies samples out and back. With very short host blocks of one or two samples, that copying is wasted per-block overhead. The engine should run directly on the host's samples when no oversampling is in effect.

In processPrepared, each piece goes through oversampler.processSamplesUp, then runEngine on the returned block, then processSamplesDown back into the piece, whatever the factor is. According to the comment I'm about to write, at a factor of 1 this does nothing except copy samples out and back. That overhead matters when hosts deliver blocks a sample or two long. The fix is a small templated helper, runEngineOversampled. It checks oversamplingFactor == 1 and, if so, calls runEngine on the piece itself. Otherwise it keeps the existing up/engine/down path. I declare it in the header next to processPrepared so both the float and double paths use it.

I'd rather branch at the call site than teach the oversampler a bypass mode, because the decision depends on the processor's own oversamplingFactor. The dry delay and mixWithDry steps around the call are unaffected. A test should compare output at factor 1 with the old path across one- and two-sample blocks, for both float and double, and confirm that factors above 1 still produce the same results.